Two tests no longer pull their weight. One checks that flipping the station login by hand turns the Shape1 indicator green, then red. The other checks that every named control of the main window can be found. They should go, leaving the surrounding link and main-window tests as they are, so the suite stays lean.

In LinkTest, loginLabel_togglesByHand builds a Daytime bench and calls stationLink().toggleLogin() twice. It checks isLoggedIn() and the colour and visibility of Ctl::Shape1 against Colours::kGreen and kRed. This is a manual path that is probably either going away or already covered by the tests that drive login through the link itself. I still need to check that before I drop it. In MainWindowTest, everyControlIsThereByName walks a long list of Ctl names and also checks the "Connect Corvel" action text. Its own comment points at the spoken-names check, which probably already covers it.

I am deleting the tests rather than rewriting them. The neighbouring tests stay unchanged: the label-closed check, the reconnect back-off test, and widgetsAndStoreStayInStep. If toggleLogin loses its last caller, I should check whether anything else still uses it. I should also make sure the Connect action's text is still asserted somewhere.